ReadPictureFile heap-allocates a copy of the descriptor just so a smart pointer with a custom deleter can close it on every exit path. That is an allocation per call and hard to read. The descriptor should still always be closed, including when a refusal is raised, but more simply.

Right now ReadPictureFile opens the file and wraps the descriptor in a std::unique_ptr<int, void(*)(int*)> holding a heap-allocated int. Its lambda deleter calls ::close and then deletes the int. This works, but each read pays for a `new` and a `delete` that do nothing useful. The function-pointer deleter also makes a guard that only closes an fd look heavier than it is. The guard must survive the early exits: the fstat and regular-file check and the size limit against kMaxPictureFileBytes both go through Refuse, which probably throws, so the close has to happen during unwinding.

I'll swap it for a tiny local struct that holds the int and closes it in its destructor, initialised right after the open succeeds. Because the open failure calls Refuse before the guard exists, a negative fd is never closed. The struct has no copy concerns since it lives and dies in this scope. Nothing else in the function should need to change. A test should check that the descriptor is released both on a normal read and when a directory or an oversized file is refused.